The data analysis window's setup code is hard to read and easy to get wrong. Each button is created in one place but has its click handler connected in a separate block at the end of the setup routine, so the two can drift apart. The analysis-function and band check boxes are each built by near-identical multi-line blocks. Wiring should sit next to where each control is created, and repeated check-box setup should appear only once. Object names, captions, initial states and behaviour must stay exactly as they are. Tests also need a way to reach the chart window the form opens.

Right now `buildUi` creates each push button with `named(new QPushButton(...), ...)`: `cmdOpenFile`, `cmdAll`, `cmdClear`, `cmdCancelLoad`, `cmdSummarise`, `cmdSummarySave`, `cmdChart` and `cmdReset`. Then, near the end, a block of `connect` calls ties each one to its slot. The two check-box loops, for `chkSelFunction` and `chkChartBandSel`, each do the same five steps. They create the box in the frame, set an object name of the form NAME_index, disable it, add it to the layout, and connect `clicked` to a lambda that calls the per-index slot. Because creation and connection sit far apart, adding or renaming a button means editing two places.

For the buttons I'll use the `clickButton` helper. It takes a parent, caption, object name, receiver and slot, and the help window is moving to it in the same change. That puts each slot right next to the button's creation and lets the trailing connect block go, except for the `m_poll` timeout connection, which isn't a button. I still need to check that the header declaring `clickButton` is included here. The parents stay as they are: `this` for most buttons and `shpBeacon` for All and Clear. The `setEnabled(false)`, `hide()` and tooltip calls after creation stay as well.

For the check boxes, a free helper is possible, but these slots are private members of this form. A local lambda in `buildUi`, called `addCheck`, is simpler. It takes the box layout, caption, base name, index and a pointer to a `void (frmDataAnalysis::*)(int)` slot, and returns the new box. It parents the box with `box->parentWidget()`. For layouts built as `new QVBoxLayout(shpAnalysis)` and `new QHBoxLayout(shpBand)`, that is the frame itself, so the parent is unchanged. The name comes from `QString("%1_%2").arg(name).arg(i)`, which gives the same `chkSelFunction_0` and `chkChartBandSel_3` style names as before. The `clicked(bool)` argument is ignored, as it was. I'll leave the beacon check boxes alone for now. Their loop has its own layout handling, so the lambda doesn't fit as neatly.

Separately, tests need to get at the chart window that `chartClicked` opens. `m_chart` is a guarded pointer; the destructor calls `.data()` on it. I'll add a const `chart()` accessor that returns it as a plain `frmChart*`. It will be null before the chart is shown and after the chart window is destroyed. That fits with the chart form exposing its display actions in the same change, so a test can open the chart and then drive it.

Edge cases are few. The index captured in the lambda must be the loop variable's value at the time, not a reference, so each box calls its own index. The member-function pointer has to be captured by value too. Disabled boxes still exist and are named, so anything that finds them by name keeps working.

A test should check that every control keeps its exact object name and parent frame. Check boxes and the main action buttons should start disabled. Clicking each button reaches its slot; for example, `cmdCancelLoad` stops a load. Clicking band or function box `i` acts on index `i` and no other. `chart()` returns null until Graphic Display is pressed and returns the open chart afterwards.